Saving a registry card leaves the keyboard focus on an invisible button. After clicking Salva, or pressing Ctrl+S from a field, the user has lost their place and cannot keep typing or tabbing. Focus should return to where the save was asked from, unless the save points to a field that still needs filling.

Today TfrmCandidati::salva moves focus to m_btnFocus right after the read-only check. This commits any pending edit in the focused field and keeps the validation from being fought by an open editor. After that nothing puts the focus back. A keyboard user who pressed Ctrl+S in Note ends up on a control they cannot see, which is hostile now that the screen is meant to be worked without a mouse. I still want the hop to m_btnFocus, so I leave that line alone. I record QApplication::focusWidget() beforehand in a QPointer, in case the widget dies. A qScopeGuard then runs on every return path, including the early return for a missing field.

The restore has to be conditional. If primoCampoMancante sends the focus to a field to complete, the focus is no longer m_btnFocus, and I must not override it. So I restore only when the focus is still on m_btnFocus and the earlier widget exists and was not m_btnFocus itself. The read-only refusal returns before any of this, so focus is untouched there. The existing test that expected btnFocus must change to expect cmdSalva. A new test should check that Ctrl+S from a field saves and leaves the focus in that field.